Loading and saving a graphic by file name only works for TGraphic subclasses through LoadFromFile and SaveToFile. Other code that reads or writes its own data to a named file has no way to get the same behaviour. That behaviour is: a clear EInvalidGraphic naming the file when it cannot be opened or written, and on save, an existing file that is replaced only once everything was written. Make this behaviour available to any caller that supplies its own stream reader or writer.

Today TGraphic::LoadFromFile opens a QFile read-only through the local helper openOrThrow, which throws EInvalidGraphic with the file name and errorString, and then calls LoadFromStream. SaveToFile uses a QSaveFile, writes through SaveToStream, and throws the same exception if commit fails. That way a failed save leaves the old file untouched. All of this is tied to the virtual stream methods of TGraphic, so anything that is not a graphic would have to copy the open, commit and error-message logic. I'd rather not have a second copy of that drift apart.

I'll pull both bodies out into free functions that take the file name plus a std::function taking a QIODevice&. I'll declare them in the header next to TPersistent with comments saying the file is closed on every path and that replacement happens only after a full write. I'm choosing a callback over making callers subclass TGraphic or inherit a mixin, because the callback works for any code without forcing it into the graphic hierarchy. The QFile and QSaveFile stay local objects, so an exception from the callback still closes the file. For QSaveFile, an exception before commit means the target is never replaced. TGraphic's own methods become one-line lambdas capturing this. I'm also renaming the helper to OpenFileOrThrow to match the rest of the naming. The header probably needs <functional> included, which still needs a check. Tests should pin three things: a throwing save callback leaves the existing file unchanged, an unopenable path raises EInvalidGraphic whose message contains the path, and loading hands the callback the file's contents.